The settings file source, like its neighbours in the platform and view code, does not follow the project's formatting style. One-line function bodies and single-line case labels sit beside the usual expanded form, so the code reads unevenly and every automatic reformat produces noise. Bring this file into line with the house style without changing what any of it does.

In the settings file code, SameName and UserSettings keep their whole body on the same line as the signature. In SettingsFile::Query, the switch over Load's result puts each case label on one line with its statement, flush with the switch. The style the formatter enforces elsewhere breaks every function body onto its own lines and indents case labels one level inside the switch, with the statement on the next line. So I am expanding those two functions and reflowing the switch. The Missing, Unreadable and Ok cases still return 2, return 5 and break, exactly as now.

Nothing in the logic moves. That includes the case-insensitive strcasecmp comparison, the return codes and the Line structure, so this is a whitespace-only edit. It belongs with the same reformat in the process table, Qt view and file helper sources, where include order and brace placement get the same treatment. The build and the existing settings tests should pass unchanged. No new test is needed, though a check that the formatter leaves this file untouched would keep it from drifting back.